The test that strings are stored with their terminator and read back unchanged only covers characters inside the Basic Multilingual Plane. Text outside it, such as emoji stored as surrogate pairs, is never exercised. I want coverage showing such strings survive the registry write and the read-back exactly.

The test `StringsAreStoredWithTheirTerminatorAndReadBackUnchanged` writes a wide string through `gw_.WriteStringValue`. It then checks two things: that the raw stored bytes equal `registry::StringBytes(text)`, and that `ReadValueText` returns the same text. The sample string already mixes backslashes, embedded quotes, a percent sign, an accented letter and a CJK character, but every one is a single UTF-16 unit. Any code that counts characters instead of code units, or that converts through another encoding, would still pass.

The cheapest way to pin this down is to extend that same string with a supplementary-plane character such as U+1F600. A separate test would duplicate the setup for no gain. On Windows, wchar_t is 16 bits, so the character becomes a surrogate pair. The byte comparison then checks that both units are stored plus the terminator, and the read-back checks that the pair is not split or replaced. If either fails, `StringBytes` or the read path probably needs a look for unit-versus-character length math.